The preset-group rule tests are split across two tests that check overlapping things in different styles: one is a run of separate assertions, the other loops over ux modes. When a check inside the loop fails, the output gives no clue which ux mode, model or lens produced the wrong groups, and adding a camera configuration means copying another assertion line. I want a single test that lists each camera state beside its expected groups and names the failing state on failure. The covered cases and their expected results must stay exactly as they are.

Today `ProAndEasyGroupsFollowPowerProfileOnlyForVideo` holds eight separate `EXPECT_EQ` calls on `actualGroups` for model 57. They cover ux modes 1 and 0 across several power profiles, including ones that map to `kNone`. `DualLensCamerasUseOrbiGroupsWhateverTheUxMode` loops `ux` over 0, 1 and 3 and checks that model 60 with lens 0 and model 51 with lens 1 both give groups 3, 4, 5. It then checks that model 51, lens 2, ux 3 gives three `kNone` values, and that `Server::ActualPresetGroup(3, 60, 1, 1, 0)` is `kNone` because only base groups convert. The problem is diagnostics. A failure inside the loop reports the vectors but not the value of `ux`. The separate assertions point to a line number and print their own expression.

I'll merge both into one test with a local array of cases, each pairing a `CameraState` with its expected group vector, and one loop that checks `actualGroups` and streams model, lens type, ux mode and power profile on failure. Some of these fields are probably `uint8_t`, and the old loop variable was one. Those need casting to `int` before streaming, or gtest prints them as characters. I'll cast the lens, ux and power fields and stream `model` as is. The new name, `BaseGroupsConvertByPowerProfileUxModeAndLens`, covers both sets of rules. A short comment above the test keeps the two rules the old names stated. The note that an unknown ux mode has no groups becomes a trailing comment on that case.

I considered a value-parameterised gtest. It would add fixture scaffolding for about fifteen rows, and the `ActualPresetGroup` check with a non-base group doesn't fit the same shape. A plain array and loop is lighter. That check stays as a standalone assertion after the loop, with its message unchanged.

The expansion has to be exact. The model 60 and model 51 dual-lens cases become explicit rows for ux 0, 1 and 3, keeping power profile 2 for model 60 and 1 for model 51. All eight model 57 rows keep their values, including ux 0 with power 7, and ux 1 with power 3, which maps to `kNone` in the first slot. The unknown-ux row for model 51, lens 2, ux 3, power 0 stays. Nothing in `actualGroups` or the server logic changes. Only the shape of the test and its failure output change.

Nearby tests are getting similar tidying. `addPreset` in the scripted firmware builds the id bytes in the same per-byte loop as the title and number. The test `call` helper builds its request inline. Neither should change behaviour, so the existing tests passing unchanged is the check. For this test, the point is that every original expectation still holds, and a failing row now names its exact camera state.